When work at a single instant never stops arriving, the run loop hangs. A block that keeps re-posting itself makes runFor wait forever. An animation completion that keeps scheduling another completion at the same time never even lets one pass finish. A stuck test should fail with a clear reason: say whether blocks or completions are spinning and at what time, and leave the clock at that instant.

Separately, code that lays out and draws needs to run once at the end of each turn, after everything due at that instant. Observers of this must be able to add or remove themselves, or each other, while the turn is ending.

Today runInstantPass returns a bool. Its completions phase loops while the earliest completion is due at or before now, and it also picks up completions added while that phase runs. So a completion that schedules another one at now keeps the loop going, and the pass never returns. runUntilIdle already caps the number of passes at kMaxPassesPerInstant and returns false when it gives up. But runFor ignores that result and just goes on to nextDueTime. With a block that re-posts itself, it probably keeps coming back to the same instant forever. Neither case tells the caller anything.

My plan is to have runInstantPass return a bitmask of which phases ran instead of a bool. The flags are completionsRan, blocksRan and timersRan, plus exhausted for when the completions loop hits the same kMaxPassesPerInstant cap inside one pass. Any nonzero mask still means work happened. runUntilIdle records the last mask in spinning_, stops at once if it sees exhausted, and otherwise keeps the existing pass cap. Then runFor throws a new RunLoopSpinning exception, a runtime_error, when runUntilIdle returns false. It throws before touching the clock, so the clock stays at the instant that spun.

spinDescription builds the message from spinning_. It blames completions if exhausted is set or blocks did not run, and blames main-queue blocks otherwise. It adds the current time formatted as seconds with three decimals, and the number of passes it gave up after. I considered simply returning false from the inner loop, but a separate exhausted bit means a completion storm is not mistaken for a block storm in the message. Timers never make an instant busy, because a repeating timer moves itself past now, so they never need to be blamed.

For turn observers, runUntilIdle calls endTurn when a pass finds nothing to do. That includes a turn where nothing was due at all, so changes made outside the loop still get drawn. endTurn runs only the observers that existed when it started: it snapshots the count and skips any marked removed. Observers live in a deque so that adding one while the turn ends does not move the one that is running. A removal during the turn only sets the removed flag and observersRemoved_. The actual erase happens in dropRemovedObservers, run from a ScopeExit so it also happens if an observer throws. Outside a turn, removeTurnObserver drops the entry at once. Observer ids come from the same seq_ counter as everything else. I also need the new includes: algorithm, cstdio, ScopeExit, and in the header stdexcept, string and vector. The header gets the Phase enum, the struct, and the flags.

There are some edge cases. An observer added during endTurn first runs at the next turn's end, because the count was fixed beforehand. An observer removing itself must not invalidate anything while it is still executing. spinning_ resets to zero on a clean idle. When runUntilIdle gives up, it does not end the turn.

Tests should check several things. runFor throws for both a re-posting block and a self-rescheduling completion started at 1.5 s. The message names "main-queue blocks" or "animation completions" and contains "1.500 s", and the clock reads 1.5 s afterwards. The direct runUntilIdle give-up case should have a description mentioning main-queue blocks. For observers, the test should check ordering across instants with a repeating timer that posts a block: end 0, tick, block, end 1, and so on. It should also check that an idle runUntilIdle still ends a turn, and that a self-removing observer runs exactly once.